The history chart only ever draws from the in-memory ReadingHistory. Everything else in the history window (the figures, replay, saving) reads through one shared view that joins live readings with what the store keeps. So the chart can disagree with the rest of the window about which readings cover the range. The chart should draw from that same combined view.

Today HistoryChart holds a const ReadingHistory& and asks it four times per Draw: for Decimate over fromMs_..toMs_ per channel, for SettingsRuns, and, inside DrawLevelBands, for LevelBands with a gap of twice the column span. Each call passes the range again. The window is moving to a HistorySource built from the history and the optional store. I'll make the chart take that source instead, so the chart and the window's other readers see the same readings.

Rather than keep three range-taking calls, I'll ask the source once per Draw with source_.Readings(fromMs_, toMs_). Then Decimate, SettingsRuns and LevelBands all run on that one HistoryParts. That fetches once and makes the lines, thresholds and level bands agree on one snapshot. DrawLevelBands then needs the parts passed in, so its signature gains a const HistoryParts&. The Draw comment should say "the source's readings". The minutes path is untouched. The window constructs the chart with its source_. That member must be declared before anything that builds the chart, which probably needs a look. A test should check that, with a store, readings older than the live history appear in the chart's lines and bands.